When from-tape decodes a tape image and finds faults, it reports them only in terms of the decoded bytes. If the tape came from qirvex-rescue, which can write a word record of its input with --report=FILE, there is no way to connect a fault to the moment in the audio recording where it happened. Finding that spot means searching the recording by hand. The wanted behaviour is to let from-tape take qirvex-rescue's word record for the input, so that each fault also names its time in the recording. Asking for this with to-tape should be refused with a clear message.

Options are handled in three places that have to agree. The long_options table, the short-option string ":i:t:a:g:n:e:fhV" given to getopt_long, and apply_option's switch on the letter. Today none of them accepts a word record. The job runner reads the input and hands it to to_tape or from_tape, and nothing ties a decoded byte back to a recording. So the need is a new option whose value the runner can pick up. The runner side, reading the record and checking it against the tape, belongs in the job code. This file only has to accept, validate and document the option.

I'll add "words" with letter 'w' and a required argument, matching how the other file-valued options work. Putting "w:" in the short string keeps -w and --words in step. I'll also split long_options one entry per line rather than two per line, because a new entry doesn't fit the paired layout cleanly. In apply_option, case 'w' stores the value in options.words. An empty value goes through bad_value, like other malformed values do, and names the expectation as "the name of qirvex-rescue's word record". Probably ProgramOptions needs a words string field, and that is in the header still to update.

The job check can't go in apply_option. Options may come before the job word is known, so the check belongs after parsing, once is_job is settled. A word record maps a decoded tape's bytes to positions in its recording, and to-tape reads no recording. So the option makes no sense there, and I'd rather refuse it than silently ignore it. The message follows the existing "found X where Y was expected" style: "--words: found to-tape where from-tape was expected". It sits after the "found no job" check so that error still wins when no job is given.

The help text also needs an entry. It should say that -w/--words is for from-tape only, that the file comes from qirvex-rescue's --report=FILE, and that each fault then also names its time in the recording. The continuation lines need to line up with the existing description column.

Tests should pin down these cases:
- -w and --words both set options.words on from-tape.
- An empty --words= is an Error through bad_value.
- --words with to-tape is an Error with that exact message.
- No job at all still reports the no-job problem.
- Omitting the option leaves words empty and parsing unchanged.
- The usage text lists the new line.

The runner should also get a test where a record that doesn't match the tape is reported against the record's file name. That check probably lives in read_word_record, which needs a look.